Today a file can be written safely only if all its bytes are handed over at once in memory. Some exported documents are too large to hold whole. We want them streamed into the file as they are made, with the same safe-write guarantees and failure reporting.

Today the safe-write path takes a single string_view. WriteAndClose calls NewFile::write once and cuts the file after bytes.size() when it overwrites in place. It returns an errno that the callers turn into an Outcome. A producer that generates output piece by piece has no way in. So I want the writers to accept a callback that writes into the file. To keep callers from reaching close, cutAfter or flushToDisk, I give them a small ByteSink interface with only a virtual write. NewFile implements it as final and marks its destructor and write as override. NewFile's own write contract stays unchanged.

With that in place, WriteAndClose can no longer know the total size, so a wrapping sink has to count bytes for cutAfter. Failure reporting also splits in two. A write the system refused should carry its errno. A refusal from the contents themselves should be returned as is. WriteNewFile still removes the partial sibling whenever the outcome fails. Tests should cover several: that chunked writes produce the concatenated file, that an in-place overwrite with shorter content is truncated, that a contents failure leaves no sibling and surfaces its own message, and that a write error reports the system's reason.